The list of TwinVQ coding modes (the sampling rates, each with the bit rates per channel it accepts, coded mono or stereo) is repeated in several places: the libraries' frame layouts, the VQF container's rate conversions, the fuzz target and the tests. These copies can drift apart. There should be one authoritative list in the shared interface header that every part of the project reads.

Today the layout code keeps its own kBitRates table and a sampleRate column in kRates. The VQF layer maps kilohertz codes through hand-written switches. The fuzz target and the mode tests each declare a private kModes array, and the fuzz target hard-codes 8 as the count. A new mode or a corrected rate would have to be edited in every one of these places. So I am putting a TvqMode struct holding the sampling code, the rate in Hz and the kbit/s per channel into the interface header, with a static const kTvqModes array and kTvqModeCount. It goes in the header because the header is the one file that every consumer can include, and plain C types keep it usable from C code as well.

There are edge cases to keep. The 11 code must still read as 11025 Hz. KilohertzOf must keep accepting 11000/22000/44000 as well as the exact rates. SampleRateOf must keep falling back to the code times 1000 for codes outside the table. BuildLayout should take its sample rate from the matched mode. Spoolpack's packing and help probably need the same switch, which still needs a look. Tests should pin down that every mode round-trips mono and stereo and that each decoded rate equals mode.sampleRate.